The over-length warning on cheque fields does not match what actually prints. A value that would fit in a tall print box by wrapping onto more lines can still be flagged. The warning should reflect the box's real capacity, including how many lines it holds.

The FitWarning test ATooLongValueIsFlaggedWhileTyped sets the 用途 control (ZDYT on MainTemplate) to CtlW=300 and CtlH=60, which its comment calls a 30 × 6 mm box. It then opens the cheque and types into zdYT, expecting a flag. That setup probably relied on the fit check treating the box as one line. Once the check counts the lines a box's height can hold, a 6 mm box likely takes a second line at the print font. The test's long value might then fit, so the test would pass or fail for the wrong reason.

Rather than lengthen the typed value, which would tie the test to the wrap details, I am shrinking the box to 30 × 4 mm (CtlH=40). The comment will say this holds one line of 14 characters at 6 pt. The test then still pins down a clear single-line overflow being flagged while typing. A separate test should probably cover a tall box that accepts wrapped text without a flag.